When another Stirpa holds a chart folder, the GEDCOM import, link and update commands wait on it with no end, and only the command line can print the waiting note. The wait should be bounded and should fail with a clear error when it runs out. The note should reach the desktop window as well, so neither side hangs silently.

Today importGedcomCommand builds a FolderLock on the output folder and passes waitingNote(streams.err). That callback prints "Waiting for another Stirpa that is writing charts in …" and then the lock blocks until the other process lets go. The note is tied to a stream that each command has to pass in, so the GUI has no matching path. The waiting is unbounded. FolderLock is going to say it is waiting through a process-wide file-notice handler. It will give up after a bounded time and report the outcome through acquired(). runBatch installs a handler that prints to err, and the application installs one that shows the note on its status bar. With that in place, waitingNote and its declaration can go.

In this file the lock is created with only the path. If acquired() fails, I return exitStatus of that Result on streams.err before reading any persons, so nothing is written without the lock. linkGedcomCommand and updateGedcomCommand need the same check. A test should hold the output folder from another process and check two things. First, the import exits non-zero with the lock's message once the bound runs out, leaving no output file. Second, the waiting note still reaches err while the command waits.